On Linux, when the keyring is locked and the user dismisses the unlock prompt, reading a stored secret comes back as "not found". The app then treats the key as absent. It may even write a fresh secret over the real one, or tell the user they have no API keys. A locked keyring should be reported as an error, not as an empty entry. That way the caller can stop, leave stored secrets alone, and show a clear message saying the keyring is locked.

Today `KeychainCredentialStore::readSecret` maps `QKeychain::EntryNotFound` straight to `std::nullopt`, and any other error becomes a `CredentialStoreError` built from `describe`. The trouble is that the Secret Service answers a lookup in a locked collection with "not found". QtKeychain passes that on unchanged, so a dismissed unlock prompt looks exactly like a missing entry. Callers that react to "missing" by writing a new secret would replace the real one.

QtKeychain gives me nothing to tell the two cases apart, so I ask the service directly, only on the not-found path. The check is a blocking D-Bus `Get` of the `Locked` property of `org.freedesktop.Secret.Collection` at the default alias, with a 2000 ms timeout. If it reports locked, I throw `CredentialStoreError("the keyring is locked")`. Keeping the check on the not-found path means successful reads pay nothing extra. If the service is missing, the reply is an error, or the reply has no arguments, I treat the collection as not locked, which keeps today's behaviour. The check is guarded by `Q_OS_LINUX`; on other platforms it simply returns false. It only looks at the default collection, so an entry kept in another collection that is locked would still read as absent. That is probably acceptable for now.

Callers need a look. Whatever generates a new secret on a missing entry must now let the error stop it. Start-up key reads should probably end after the first failure rather than logging one per provider. A test double that answers "not found" while locked and counts writes lets tests pin down that no write happens while the store is locked. They should also check that the logged error mentions "locked".